The wide-character environment layer does more than the project needs. Besides reading a variable into a caller's buffer, it can duplicate a value into a heap block, set or unset variables, and answer the Win32-style lookup with its own error code. If nothing relies on those extras, they are surface to keep correct and tested for no gain. The wanted outcome is an environment layer that only reads, with the buffer-based lookup behaving exactly as it does now. Callers that still need to write or duplicate values should fail to build rather than silently lose behaviour.

Today the file offers four entry points, three of them built on the file-local `lookUp`, which narrows a wide name and calls `std::getenv`. `_wgetenv_s` converts the UTF-8 value into the caller's buffer and reports ERANGE when the buffer is too small. `_wdupenv_s` mallocs a UTF-16 copy. `_wputenv` converts the whole assignment to UTF-8 through a local `toUtf8` helper, splits it at the first '=', and calls `setenv`, or `unsetenv` when the value is empty. `GetEnvironmentVariableW` sets ERROR_ENVVAR_NOT_FOUND on a miss. On a short or null buffer it returns the length plus one; on success it returns the length without the terminator.

I want to drop everything except `_wgetenv_s`. I could keep the others and add more tests for them. Writing through `setenv` from a process that also reads with `getenv` is a known hazard on POSIX, though, and carrying a write path nobody needs invites it. `_wdupenv_s` and `GetEnvironmentVariableW` just repeat the read with a different contract. With `_wputenv` gone, `toUtf8` has no users, so it goes too, and so does `<string>`. `<cerrno>` and `<cstdlib>` stay for `_wgetenv_s` and `lookUp`. I'll also reword the header comment slightly so it says the environment is read in wide form.

Some declarations live in the shared header and need to go with the definitions. That includes ERROR_ENVVAR_NOT_FOUND, which only `GetEnvironmentVariableW` used. Before deleting it I need to check the whole project for other references to these functions and constants. Any leftover declaration would turn into a link error rather than a compile error, so the declarations should go in the same step. Other header trims in the same area, such as the debugging helpers and a few unused error codes, probably follow the same reasoning, but each needs its own check for callers.

The behaviour that remains must not move. `_wgetenv_s` still returns EINVAL or ERANGE as before, fills `required` in the same way, and substitutes U+FFFD for invalid UTF-8 in the value. Tests should pin those cases: a present variable, a missing one, a buffer exactly one unit short, and a value with a broken UTF-8 sequence. Any tests that exercised `_wputenv`, `_wdupenv_s` or `GetEnvironmentVariableW` need to be removed or rewritten. Tests that set variables can use `setenv` directly.